Three of the picture-saving routines for the inspector (draw group, object, and multi-tile) each repeat the same four steps to build an in-memory chunk file. They create a builder, set the object header string, add their chunks, and load the bytes into the open file. If the header or loading step ever changes, it has to be fixed in three places, and they could drift apart. I want the shared setup written once, with each routine supplying only the chunks it needs. The saved pictures should come out exactly as before.

Right now SaveDrawGroupPictures, SaveObjectPictures and SaveMultiTilePictures each open-code the same construction. They make an IffBuilder, call Header with "IFF FILE 2.5:TYPE FOLLOWED BY SIZE" and 0, call their own add function, then call LoadBytes with file.Build() into a tarnwick::OpenFile. The only thing that differs is the add step: AddShowcaseObject, AddShowcaseObjectFile, or AddMultiTileObjectFile with the loop's current object. The header string is a magic literal copied verbatim three times, which is where drift would creep in.

I'll pull this into a small file-local helper that takes the OpenFile by reference and a callable that receives the builder. A template parameter for the callable fits better than a std::function. The first two callers can then pass the free functions directly, and the multi-tile case passes a lambda capturing object by reference. The lambda is called synchronously inside the helper, so a reference capture can't dangle. I considered having the helper return an OpenFile, but it is passed to InspectorWindow by reference afterwards and may not be movable. Filling a caller-owned instance avoids that question.

One edge case is passing AddShowcaseObject as a function name. If it is overloaded, the template deduction will fail and I'd need a lambda there too. That still needs a check against the fixtures header. Each caller keeps its `using namespace tarnwick::fixtures`, but the helper sits outside those functions, so it has to name tarnwick::fixtures::IffBuilder and LoadBytes with full qualification. No behaviour should change. The saved picture stems and window sizes stay as they are, so regenerating the pictures and comparing them with the current outputs is the check that matters.